The font-file tests also carry a check of t_WindowFont, which is about windows rather than font files. It sets up window 7 by hand in the global window table and so needs the window table header. I want the font tests to cover only reading, checking, expanding and the bundled fonts. The refusal messages for t_WindowFont, and the rule that it replaces only the font, should be tested where text output is tested, against a window that was really created.

Today the WindowFont test builds a t_Font by hand. It checks the message for window 8 (not a graphic window) and for window 3 (not initialized), and that window 3's font is untouched. It then marks windowTable[7] initialized by setting Initialized, TextHpos, TextMemoryStart and MemoryStart directly. It checks that only Font changes and resets the entry at the end. Faking initialization like that tests the function against a state the program never reaches. The window_table.h include is needed only for that test. Moving the test as it stands into another file would keep the faking, so I'd rather use the text-output fixture. Its window 1 is genuinely created, and the test already calls t_WindowFont(1, t_Font{}) and later puts the saved font back.

In RefusalsAndTheTabLimit I place the cursor with at(3, 2). Then I call t_WindowFont for window 8, for window 2 (which the fixture leaves uninitialized, as the t_Print refusal just before shows) and for window 1. The log should hold exactly the two refusal lines, in that order. Window 1 should keep its cursor at (3, 2) and have empty font data, which shows that the font alone was replaced. The later "has no text font" check still relies on that empty font. After that, the font-file test drops the include and its header comment stops mentioning t_WindowFont.